The dialog for choosing files to add to the file list is built inline in the file-dialog code and leaves its chosen names to the stock Qt file dialog. That does not fit the accessibility work under way elsewhere in the window, where a screen reader now hears names and descriptions for the controls. The file chooser should be its own dialog that this wider effort can shape. It must keep the title, the multiple selection and the filters, shown exactly as the request describes them. When the user names files that do not exist, including files in a missing folder, each one should still be reported as missing, with none of them added.

Today `openFiles` builds a `QFileDialog` on the spot. It sets the request's title, `AcceptOpen` and `ExistingFiles`, and runs the anonymous `applyFilters`. That helper hides the filter details and turns a `*.*` pattern into `*`, so that names without a dot still show. Afterwards it reads `selectedFiles()`. I want one dedicated `OpenFilesDialog`, built from the owner and the whole `FileDialogRequest`, that the caller only execs and asks for `chosenFiles()`. Tuning the stock dialog further from here would leave the caller full of dialog details, and the rest of the window's accessibility work fits better in a class of its own. The filter handling, including the `*.*` mapping and the hidden details, moves into that class. So `applyFilters` and the anonymous namespace go from this file.

Everything after the chosen list stays as it is: rejection or an empty list returns nothing, and the single-file and several-file cases are built as before. I probably need to check that `chosenFiles()` can hand back names that no longer exist, since `ExistingFiles` would have refused them. The tests should cover a case where every chosen file is missing and one where the folder itself is missing. Both should report every name and list none, and the listed-while-shown check should only apply when something was expected to be listed.